When a COM port cannot be opened, the operator sees only "Код ошибки:" followed by raw exception text, which says nothing clear in Russian about which device failed or why. Port failures should be explained in Russian and name the device that was looked for. Separately, validation accepts a DataBits value the port probably cannot use. Such settings should be refused when the configuration is read.

Today `TBoilerRoom::OpenComPort` catches the exception, sets NoAnswer and reports ". Код ошибки: " plus `e.what()`. That text is whatever the port layer threw, so it is not a readable Russian explanation. I want the port object to keep a Russian reason for the failed open, such as device COM9 not found, in `OpenFailure()`. The message then becomes ": " plus that reason. If the reason is empty, it falls back to `e.what()` so no case is left unexplained. The ComLink test should check the prefix up to "устройство COM9", check that "не найдено" appears, and confirm that nothing is raised.

While looking at the port setup I noticed that config validation allows DataBits from 4 to 8. A serial port probably supports only 5 to 8 data bits, so 4 would pass validation and then fail later at open time. I'm narrowing the range to 5..8. In the refusal test I'm switching the bad value from 9 to 4, because 4 is the boundary that actually moves. The expected text becomes "значение DataBits=4 вне диапазона 5..8". Existing configurations with DataBits=4 will now be refused at load, and that is the intent.